The test that checks the plug-in's unload box is weak on one point. Before unloading, it only asserts that some window of the library's code exists. Afterwards it checks the message window class by name even when no such window was ever created. So the test can pass without ever exercising the case it cares about: a held-call delivery window that really exists when the library unloads. I want the test to set up that situation the way a real session would, and then prove that the window and its class are gone after the unload.

Right now the test takes a snapshot, antes, of the windows the module's code owns and only asserts that its text is non-empty. That tells me little about which windows exist. The unregistration check then adds L"Velkaro.MessageWindow" to the class set by hand. That class is only registered when a call gets held while one of the plug-in's boxes is open. If nothing in the test triggers that, the check looks for a class that was never registered and passes for free, and no held-call window is really torn down.

So I make the scenario real. Earlier in the session, I call the plug-in's version entry point, looked up through GetProcAddress under the name "get_api_verion". I pass an old version, {4, 99}, so it raises its version warning box. While that box is open, whileBoxOpen clicks the button, the click is held, and the delivery window gets created. Afterwards I clear whileBoxOpen, pump messages with Bombea so the held click gets delivered, and clear MessageBoxLog so the warning does not leak into later assertions.

With that in place, the assertion on antes can be precise: the class Velkaro.MessageWindow is among the classes of its windows, with antes.Texto() printed on failure. The after-unload loop can then iterate antes.Clases() directly, since that set now honestly contains the message window class. I need ASSERT_TRUE on the looked-up pointer so a missing export fails clearly rather than crashing. I should still check whether the class check stays stable if the held click spawns anything else.